The Excel driver refuses values such as 40000 in a SMALLINT column as out of range, yet an Excel sheet cell holds any number. Exports that carry wide integers should reach the sheet whole. Only a number too large for a double should still be refused with 22003, naming the column.

Right now the Excel driver behaves as if a sheet's SMALLINT column had the narrow range of the declared SQL type. Inserting 40000 into column N comes back as 22003 with a message naming column 'N', and the RefusedRowsWriteNothingAndSayWhy test pins exactly that. A worksheet cell is just a double, though, so the declared width means nothing there. It also blocks the full-width integers the PostgreSQL export tests want to carry, such as 2147483648 or 9007199254740993. The driver's range check should probably accept any whole number for the whole-number column types and refuse only values that do not fit in a double.

The test still needs a row that overflows, so that the 22003 path and the "column 'N'" message stay covered. I'll use 1e999, which cannot be held as a double. The other refusals in the test stay as they are: 22018 for 'many' and 22007 for the bad date. The "refused rows write nothing" part should hold too. I still need to check whether 1e999 lexes as a number literal, and that the parser's new Infinity words are not confused with an overflowing literal.